Calls that can hang or crash, such as statvfs on a hung mount or NVML on a GPU that fell off the bus, run inside the agent on worker threads. A stuck or crashing call then traps or kills the whole process. These risky calls should be isolated so that a hung or crashing one cannot take the agent down with it.

This main takes a config path and a long-session length in seconds. It builds its collaborators with production_collaborators() before it creates the io_context. Collaborators are moving to a probe that runs the risky reads in separate probe processes. That probe is bound to an event loop, so production_collaborators now needs an executor. Because of that, the io_context has to be created before the collaborators, not after. The signal_set still uses the same io afterwards. The other entry points (cmd_run, cmd_show_inventory) get the same reordering.

The probe processes are started by re-executing the agent binary, via ChildProbe::own_command. So main must recognise the probe mode first, before it parses the long-session argument. When argc is 3 and argv[1] equals PROBE_MODE_ARGUMENT, main hands off to run_probe_process with argv[2]. That call probably never returns. If it did, the normal argument checks would run on argv[2].

A test should check that a probe-mode invocation never reaches load_config. It should also check that a normal run still rejects bad or non-positive seconds.